`check` reads an archive's entries the way the next changing command will leave them, even when a rebuild, convert or directory write was stopped half way. It then calls the archive fine. A game or tool that reads the raw files sees something else: the old files, with the new ones still waiting beside them. `check` should report that as a problem and exit with status 1. It should say which file is still to be replaced by which, and how to complete the replacement. When the archive on disk is whole but scraps of a stopped write remain, it should name them too.

Today `CheckCommand::RunOn` takes the session that `ArchiveCommand::Run` has opened, runs `ArchiveChecker` (strict or not) and prints a summary of entries checked and problems found. It returns `ExitOk` only when the problem list is empty. The session reads the archive as it will be once a stopped replacement completes. Opening probably notes that on stderr in general terms. So for `check` the entries look fine, and the exit status says nothing about what is actually on disk. That is the wrong answer for a command whose whole job is to say what a reader of the files will trip over.

I will ask `StoppedReplacement::Of(archivePath)` what lies on disk. When `FilesAreTheArchive()` is false, I print one error naming each unfinished file and the file still meant to replace it, and I say to run any changing command, such as `ostrevale-cli rebuild`, or open the archive in the editor. That counts as one more problem in the summary count, singular or plural as it comes out, and in the exit status. When the files are whole but leftovers remain, I name them on stderr. They stay out of the problem count, because the archive a reader sees is correct. I do this after `progress.Finish()` so the messages do not tangle with the bar.

The generic note that Open prints would now repeat, less precisely, what `check` says itself. So I need a switch. `ArchiveSession` gets `notesUnfinishedReplacement`, defaulting to true. `ArchiveCommand` gets a matching protected member and copies it onto the session before `Open`. `CheckCommand`'s constructor clears it. That keeps every other command's behaviour unchanged. The alternative is to strip the note from Open altogether, but that would take it away from commands that still want it. I also extend the command's description, since it lists what is checked.

The hard part is whether "the files are the archive" is judged truly at every point a write can be torn. That includes a version 2 directory written in place, where a torn write can still leave a file that looks valid. The engine-level test therefore reads the raw files independently. It takes the version from the header, checks the directory fits, or checks that both halves of a version 1 pair exist. It then compares those entries with what the next opening recovers, and asserts that the engine's verdict matches. Tear plans should cut directory writes at sector boundaries, in the middle, and one byte short of the end, and cut journal writes in half.

At the command level, a CLI test should pin down several things for a stopped replacement: exit status 1, the error naming each pair, and a problem count one higher than the entry checks alone. With only leftovers present it should show exit status 0 and the leftovers named. It should also confirm that the generic note from Open no longer appears for `check`.